Sorting a Grid is slower than it should be on large tables. Today a sort first works out the new row order. It then moves every single cell string into a new flat buffer, one by one, so the cost grows with rows times columns even though only whole rows change place. Grids with many columns feel this most, and they get re-sorted often. Sorting should cost about one move per row. Everything users see must stay the same: cell text, out-of-range reads returning the empty string, resizing that keeps existing text, and the stable sort order.

Grid keeps its cells in one flat std::vector<std::string>, addressed through index(row, col) as row * cols_ + col. sort() builds an order vector, runs a stable_sort over it with compareRows, and then makes a second flat vector the size of cells_. It moves each cell from cells_[index(order[r], c)] into sorted[index(r, c)]. That is one string move per cell. The layout also forces setCols to rebuild the whole buffer whenever the column count changes, because every row's offset shifts.

I want the storage to be one vector per row, std::vector<std::vector<std::string>>. Then the reorder step only moves row vectors: reserve rows_, push_back std::move(cells_[r]) for each r in order, and move-assign the result into cells_. Each of those moves is a pointer handoff. Another option is to keep the flat buffer and permute it in place by following cycles. That saves allocation but still touches every cell string, so it does not fix the real cost. The nested layout also makes setCols simpler: each row just resizes to the new width. Growing keeps existing text, and shrinking drops the trailing cells, as the old copy loop did.

With the layout changed, the index helper goes away in the header, and every cells_[index(r, c)] turns into cells_[r][c]. That covers text, setText, the numeric pre-pass in sort, and compareRows. setRows becomes resize(rows, vector<string>(cols_)), so new rows come in at the current width. The bounds checks in text and setText stay as they are and guard the nested access equally well. I should still check the rest of the project for any other use of index or of cells_ as a flat vector.

Edge cases to consider: zero columns (rows become empty vectors), and zero rows (sort pushes nothing). Another is setRows after setCols, where new rows must be cols_ wide and not stale. Tests should pin down several things. After a sort, each row's cells all stay together in the right order. Stability must hold for equal keys. setCols growing and then shrinking must keep the leading cells. setRows growing must give rows that accept setText at the last column. revision_ must still go up on each mutation.